Search results show snippets, but clicking a result only opens the article at its top, so the reader has to hunt for the passage. Each snippet should instead link to its passage: the section it lies under, with the matched words found, highlighted and scrolled to.

Today a Snippet holds only its text and its marks, so whatever renders the results page knows nothing about where in the article the passage sits. It can link the article only as a whole. To link the passage, each snippet has to carry two things. One is the id of the nearest element before it that has one, probably a heading. The other is the passage's own words as a text fragment: the text, plus a few words of prefix and suffix so a browser can tell repeated phrases apart.

I keep these parts raw in a PassageLink on the Snippet, defaulting to empty, rather than as a finished URL. Encoding belongs to the page writer, because a text fragment gives "-", "&" and "," their own meaning and so must percent-encode them. Empty parts mean none. An empty text gives no fragment at all, which fits hits a link cannot find, like ones that hold references; those fall back to the plain article link. SnippetsOfText has to report each snippet's hit span so the link can be built, and a PassageUrl helper has to do the encoding. Tests should pin that encoding, the id-only and text-only forms, and the prefix-/suffix shape of the fragment.